When the new-store dialog lists city files, any file the loader refuses (for example, one that is too short) simply does not appear, and nothing says why. A player who copied a city in is left puzzled. The dialog should say which files were left out and why, once, when it first appears.

Right now `fillList` clears `pmplist_` and adds one item per entry in `ListCityFiles(...).cities`. It ignores the rest of the returned `CityList`, including `refused`, the pairs of file name and reason. So rejected files vanish without a trace. I'll keep the whole list, fill the widget as before, and join the refused entries into one string. Each line is the file name, a full-width colon, then the reason. I store it on the dialog so tests can read it back.

The warning belongs in `firstActivation`, not in `fillList`. Showing the dialog again probably re-lists, and a box on every show would nag. Unit tests that build the dialog must not block on a modal box, so a static switch lets them turn it off. The message box uses the dialog's window title and Warning icon. The test pins down several things. A 100-byte file is reported with its reason at the end of the text. The list still holds the two good cities, and the first one is chosen. A second show produces no box, yet the refused text is still rebuilt.